A writer that produces its own output cannot currently learn which readers its write woke, and it cannot learn whether every slot is still held by readers. It gets an element no matter what. The writer should be able to find out both things, and when every slot is held the sample should be dropped rather than blocking or overwriting. The detach test should cover this.

Right now the test's writer thread calls rig.writer.StartWritingOwnOutput(output) and assumes it gets back a usable DURVIOElt*. It stamps the element's Timestamp, calls StopWriting, and increments written. The writer API is probably changing so that StartWritingOwnOutput takes a DURVWokenReaders collection and an allHeld out-flag, and it may return nullptr when no free element exists because readers still hold every slot. This test is one of the callers that has to follow that change, so it includes durv_woken_readers.h and declares a wokenReaders object owned by the writer outside the run lambda.

Inside the loop I handle nullptr by yielding and returning without touching Timestamp or written. A dropped sample then does not advance the count. I keep the check minimal and yield instead of spinning hard, so that the reader threads can release slots while detaches happen. I leave allHeld unasserted for now. The test should still pin down that detaches interleaved with writing never crash and that written counts only the elements that were actually committed. Other callers of StartWritingOwnOutput still need a look and an update.